The sound code has no single place for its audio format. The sample rate, the channel count and the conversions between frames and milliseconds live on the tune PCM buffer, and the sound engine repeats the sample rate. So the renderer, mixer, ALSA output, engine, tests and benchmark all reach into the tune buffer for basic format facts, and durations are written as hand-made arithmetic such as "rate × 3 / 2" or "rate / 100". I want one shared home for the format and for duration conversions, so that each duration reads as the time it means.

Today the tune renderer builds every duration from TunePcm::sampleRate by hand. maxRingFrames is sampleRate * 3 / 2, seekFrames is qint64(sampleRate) * 60, and plan() turns the last tick's milliseconds into frames with std::llround(ms * sampleRate / 1000.0). The FluidSynth setup passes TunePcm::sampleRate, the seek path calls TunePcm::msIn, and the block loop sizes and indexes its interleaved samples with TunePcm::channels. The mixer, ALSA output and engine do the same, and SoundEngine keeps its own copy, sampleRate = TunePcm::sampleRate, for the tests and the benchmark. None of these users care about the tune buffer. They only need to know how a frame relates to time and to channels.

I want a small frames header that owns sampleRate, channels, the notYet marker and the conversions: in() for a std::chrono duration, inMs() and msIn() for whole milliseconds, and nearestIn() for a fractional millisecond count that rounds the way llround did. With a chrono argument, each constant reads as the time it stands for: 1500 ms of ring-out, 60 s within which a seek renders from the start, and in the mixer a 10 ms fade and a 3 s rewrite window. I prefer this to keeping the constants on TunePcm and only adding helpers there. That would leave the ALSA output and the benchmark including the tune buffer just to learn the rate and channel count, and the engine's duplicate sampleRate would have no reason to go.

The values must not move. 1500 ms equals sampleRate * 3 / 2 and 10 ms equals sampleRate / 100 only if in() does the same integer arithmetic without losing anything, so in() has to work in qint64 and truncate exactly as the old division did. seekFrames used to cast to qint64 before multiplying, and in() needs the same width so that 60 s cannot overflow int. nearestIn() must round half away from zero like llround, because plan.lengthFrames decides where the player's end logic fires, and restartSynth keeps a jump at least blockFrames before that point.

The mixer's silentFrom() currently compares soundingFrames() against TunePcm::unknown but writes notYet into its result. Folding both into the one notYet only stays correct if TunePcm's unknown value and notYet are the same. I still need to look at TunePcm and make soundingFrames return or alias the shared marker, so that a still-rendering tune does not look as if it falls silent at a huge frame.

Beyond the renderer, every user moves over. The ALSA output includes the new header in place of tunepcm.h, the mixer and the engine use Frames::channels, SoundEngine drops its sampleRate member, and the player test and the benchmark read Frames::sampleRate and Frames::inMs. TunePcm itself probably keeps layoutFor and its buffer logic but should forward or drop its old constants and helpers. I need to grep for any remaining TunePcm::sampleRate, channels, framesIn or msIn.

For tests, the existing anyLengthIsRead check already pins plan.lengthFrames to within a millisecond of inMs(lengthMs) and the kept layout to at most inMs(75000), so it covers nearestIn through plan(). I'd add a direct check that in() of 1500 ms, 10 ms, 3 s and 60 s equals the old integer expressions, that inMs and msIn round-trip on whole milliseconds, and that nearestIn rounds a half-frame upward.